The host's HTTP API knows only one kind of caller: whoever holds the single bearer API token, or everyone when no token is set. People who work with the system, such as prospects, dispatchers and supervisors, cannot sign in as themselves. Every caller sees every request, the full engineer list and the metrics. I want people to sign in and out over the API with a session, sent as a bearer token or as a cookie. Each call should then act for that person and show only what that person may see. The API token should keep working as before.

Today the router authenticates in one place, Admit. The helper Authorized compares the Bearer value against options_.token in constant time. When no token is configured, a request without the header passes, because Admit skips the token check when the token is empty. Once Admit lets a request through, Route treats every caller alike. The request list uses RequestScope{.all = true}, the single-request reads show any Q_ID, /metrics is open, and InvokeOperation runs without knowing who is calling. Nothing can carry a person's identity, and that is the gap.

Admit runs on the I/O thread and must not touch the database, so it cannot decide whether a session is live. I split the check in two. At the head, MayBeAuthorized accepts three things: the API token, a Bearer value shaped like a session token (kSessionTokenLength base64url characters), or, when there is no Authorization header at all, a Cookie header that contains the session cookie name. The only aim here is to avoid reading the body of a request that carries no credentials. The real decision happens in Route, where CallerOf calls AuthenticateRequest with method, Authorization, Cookie and X-CSRF-Token, so the people code can apply its CSRF rule to cookie callers. When no token is set and no credentials arrive, the caller is the API token. That matches today's open loopback behaviour. When a token is set and no credentials arrive, the answer is kUnauthorized.

/api/v1/session has to get past Admit without credentials, since that is how a person signs in. POST calls SignInRoute. A lockout now throws SignInLocked, which carries retry_after_seconds, so I can set Retry-After on the 429, never below 1. A successful sign-in returns Set-Cookie and Cache-Control: no-store. DELETE authenticates the caller first, so a cookie without its CSRF token cannot end a session, and only then calls SignOutRoute. Any other method is refused with Allow: POST, DELETE. The WWW-Authenticate challenge moves into a small helper and also runs in Handle, because 401s can now come from Route as well.

Everything after the session route needs a caller. /metrics stays with unrestricted callers. /me returns MeBody. A created request goes through ForceRequestOwner, so a person cannot file a request in someone else's name. The active list uses ScopeFor(caller). A listing by email is allowed only for the API token or for a prospect asking with his own address, compared without case. Per-request reads go through CheckMaySeeOr404, which turns kForbidden into the same not-found answer an unknown Q_ID gets, so nobody can probe which ids exist. The engineer list is for dispatchers and supervisors, and only for a request they may see, which is named by the request query parameter. Operations receive the caller pointer. The Router constructor also loads SessionSettingsFromConfig once, and the header comment should say it can raise on bad settings.

I prefer passing a Caller explicitly over putting more logic into Admit or using a global "current user", because the permission checks live in the people code and take the caller as an argument. One edge case is ordering. The session route comes before the caller check, so a sign-in never needs credentials. /healthz still passes Admit without credentials, though its place in Route's ordering needs a look to confirm it stays open.

Tests should cover these cases:
- Admit passes a session-shaped Bearer value and a session cookie, and refuses a wrong short token.
- A dead session gets a 401 from Handle with WWW-Authenticate.
- A locked sign-in gets a 429 with Retry-After.
- Sign-out with a cookie but no CSRF token fails.
- Another person's request answers with a 404.
- An email listing for someone else is forbidden.
- /metrics answers 403 for a person.
- With no token configured, a request without credentials behaves as before.